Retry-After values given as HTTP dates, like "Sun, 06 Dec 2026 10:10:00 GMT", are not understood. With Qt 6.4 the RFC 2822 parser does not accept the "GMT" zone name, so the server's requested wait is lost. The client then falls back to a guessed, jittered backoff instead of waiting as long as the server asked. The RFC 9110 date form should be read correctly, and other date forms should keep working.

Right now httpDateMs hands the trimmed text straight to QDateTime::fromString with Qt::RFC2822Date and returns the epoch milliseconds if that parse is valid. The comment there assumes the RFC 2822 reader accepts the RFC 9110 form. On Qt 6.4 it does not accept the "GMT" zone name. So a 429 or 503 whose Retry-After is a date, and the Date header it is measured against, probably both come back empty, and the caller falls back to the doubling jittered wait. I could massage the string, say by swapping "GMT" for "+0000", and still use the Qt parser. But that ties us to the parser's quirks across versions.

A small hand-written reader for the fixed form is clearer. I run simplified() and split on spaces. When there are exactly six fields and the last is "GMT", I build a QDate from year, month index and day, parse "HH:mm:ss" with QTime::fromString, and combine them in QTimeZone::utc(). That needs the QList and QTimeZone includes. An unknown month gives indexOf −1, so month 0, and a bad day or time gives an invalid QDateTime, which yields nullopt. Anything else still goes through the RFC 2822 parser.

Tests should cover a Retry-After date taken against the server's Date, where the server clock is an hour behind the local one, giving exactly 600 seconds. They should also cover a date already past, which gives 0. Seconds, clamping, garbage and negative values should keep their existing behaviour.